The JSON export of a menu grows far faster than the menu itself when the tree is deep. Every item is spread over several lines, and each of those lines is indented further the deeper the item sits, up to a fairly generous limit. A long chain of nested items therefore yields output that is mostly whitespace and is awkward to read or diff. I want each item, and each variable entry, on a single line. Deep levels should stop indenting early, so the output grows with the number of items rather than with their depth. It must remain valid JSON.

Today WriteItems walks the tree without recursion and writes each item as an object at depth 2L. Its opening brace sits on one line, then come caption, link and target, each on its own line at 2L + 1 through Member, and the "children" key on its own line at 2L + 1. A leaf ends with an empty list and a closing brace on a further line. Closing a subtree costs two more lines per level, one for "]" at 2L + 1 and one for "}" at 2L. Indentation stops growing at MaxIndentDepth, which is 32, probably through a clamp inside Indent that I still want to confirm. So one item costs roughly seven lines, and in a deep chain each of those lines carries up to 32 indent steps. WriteVariables has the same multi-line shape for its name/value objects.

The cause is that both the line count and the indent width per item scale with depth. I could simply lower the cap and leave the shape alone, but an item would still take half a dozen lines and every close would still take two. Instead I'll put the whole item on one line at depth L + 1: the brace, the three members separated by ", ", then "children". For the members I'll add an Inline helper that writes Key and the escaped string without a newline or indent. Member still indents first, so it doesn't fit. A leaf ends with "[]}" on the same line. When a subtree closes, a single "]}" at the parent's line depth (level + 1 after the decrement) ends both the parent's children list and the parent object. The outermost close, where the parent is root, writes only "]" at depth 1, because the surrounding writer closes the top-level list's owner. With the shape compact, I'll lower MaxIndentDepth to 8, and the comment on it should say why. Variables become one line each at depth 2 in the same style.

The edge cases are these. A root with no children keeps its early branch. A leaf directly under root must close with "]" on a new line at depth 1. The comma and newline logic between siblings stays as it is. Escaping still goes through AppendJsonString, so Windows-1252 handling doesn't change. I also need to check whether Member has any callers left once this is done, and drop it if not. The comment above WriteItems needs rewriting to describe the one-line layout.

Tests should pin the exact text for a small tree with a nested item and a sibling, and for a couple of variables. They should check that a chain deeper than 8 levels is indented no further than 8 and still parses as JSON. They should also check that a very deep chain produces output roughly linear in its item count.